The test sources are formatted unevenly. Many lines run past the width the rest of the code keeps. Access specifiers like `private slots:` sit flush at column zero. Long nested ternaries and long `Row` initialisers are crammed onto one or two lines. This makes diffs noisy, and running the project's formatter over the tests changes them. The test files should match the formatter's output: wrapped to the column limit, with consistent indentation of access specifiers and readable layout of chained conditionals and long argument lists. No test may change in meaning.

The browse test file works, but its layout does not match the formatter. The `kLong` constant is a three-part string literal aligned to the end of `const QString kLong =`, which pushes the continuation lines wide. Several `record(...)` calls in `fixtureBank` run past the limit, as does the `QVERIFY` that checks visibility of `imgA`, `imgB` and `imgC`. The range-for over widget names and two `QCOMPARE` calls on picture geometry and note position are also too long. `private slots:` starts at column zero, while the formatter wants it indented by two. The other test files have the same problems: selection, main window, store and practice. So I am reformatting them together rather than leaving them half-done.

The cause is simply that these files were written or edited without the formatter being applied. Nothing is wrong in behaviour. The goal is that running the formatter over the tests is a no-op from now on, so later functional changes do not drag unrelated whitespace churn into review.

I considered wrapping only the worst lines by hand, but that just moves the drift around. Taking the formatter's output as-is is the only stable outcome, even where the result is a little odd. Three places come out that way. In the store test, one `Row` initialiser gets bin-packed into two columns while another is laid out one element per line. In the selection test, a trailing comment is pushed onto the wrapped argument line. In the main-window test, `writeConfig` splits a string literal in the middle of "Silnicni zakon" and "Podminky provozu". I accept these rather than fighting the tool with manual overrides. The nested ternaries in the selection test come out aligned on the `:` branches, which actually reads better than the single long line.

The edge cases are about meaning, not layout. Splitting a narrow string literal across adjacent literals relies on compile-time concatenation. So the config text passed to `writeConfig` must still be byte-for-byte the same, including the `\r\n` sequences and the spaces in "Silnicni zakon" and "Podminky provozu". I need to check that each split keeps the space on exactly one side. Likewise, `kLong` must remain the same three `u"..."` pieces followed by a single `_s`. The `record(...)` calls must keep their argument order: the picture path still comes before the trailing note `kLong` for question 650, and question 651 still gets `grafika\\znacky\\nic.jpg`. Moving the trailing comment about question 420 changes nothing semantically, but it should stay attached to that `QCOMPARE`.

Beyond the browse test, the same treatment applies to the other test files. In each one, `private slots:` gets its two-space indent and long expressions are wrapped. Whether the formatter's configuration itself needs adjusting, for example so that access specifiers land at this offset, still needs a look. I should not change non-test sources in the same step unless they also differ from the formatter's output.

For verification, no new test is needed, because no behaviour changes. The whole existing suite should still pass, in particular the geometry comparisons in the browse test: `QRect(8, 24, 617, 18)`, the `617 - pictureWidth` and `580 - pictureWidth` widths, and the note placement below the picture. Those pass only if no expression was altered. The other check is that running the formatter again over the test directory produces no further changes.